The TLS-related tests only build against BoringSSL. They hold OpenSSL objects in bssl::UniquePtr and include BoringSSL-only headers such as openssl/mem.h, openssl/ec_key.h and openssl/nid.h. Some of them also call BoringSSL-only functions like BIO_mem_contents. On a build that links stock OpenSSL instead, these tests do not compile, so the certificate-table, peer-verification and test-server checks cannot run there. I want the same suites to build and pass against either library. Their behaviour and coverage should not change.

Today the root-table test parses each entry of kSSLCertCertificateList with d2i_X509 into a bssl::UniquePtr<X509>. It checks that every entry is a distinct, self-signed CA, and it loads the whole table into a bssl::UniquePtr<X509_STORE>. The file pulls in openssl/mem.h, which exists only in BoringSSL. The owning pointer type is also BoringSSL's, defined through its scoped-deleter machinery. Neither resolves against upstream OpenSSL, so the file fails to compile even though the X.509 calls it makes are common to both libraries.

I don't want each test to spell out its own deleter, and I don't want to sprinkle library conditionals through every test. Instead I'll use one shared owning-pointer alias under tests/support, zek_test::TlsPtr, that maps each type to its matching free function. Here that means X509, X509_STORE, SSL, SSL_CTX, EVP_PKEY, EC_KEY, RSA, BIGNUM, BIO, EVP_PKEY_CTX and X509_EXTENSION. Every bssl::UniquePtr in this file becomes TlsPtr. The mem.h include becomes openssl/crypto.h, which both libraries provide.

The same substitution has to happen elsewhere. In the certificate helpers, the portable headers openssl/ec.h and openssl/objects.h replace ec_key.h and nid.h, and BIO_mem_contents gives way to BIO_get_mem_data, which returns the length directly. The peer-verification test, the websocket test client and the LogSSLErrors test need the same treatment. The LogSSLErrors test currently looks for BoringSSL-style reason text such as "NO_CIPHERS_AVAILABLE\n\n". Its expectations should instead be built from what ERR_error_string_n produces for each queued error, since each library words these strings differently. The tests should still pin the same facts as before: each blob is a whole certificate, entries are distinct self-signed CAs, and the full table loads into a store.